When the tool is started with stdin, stdout or stderr closed, a file or database connection it opens later can take one of those numbers and receive text meant for the terminal. Any standard descriptor the caller left closed should be harmless from startup on. Separately, when an update fails because a child process was ended by the run time-out, the tool should report the time-out rather than the generic error text.

Today main goes straight into argument handling and update_components, with no regard for descriptors 0 to 2. open and socket return the lowest free number, so if the caller closed stderr, the next connection socket becomes fd 2 and fprintf(stderr, ...) writes into it. I'll check each of the three with fcntl(fd, F_GETFD) at the very top of main, and only treat it as missing when that fails with EBADF. For each missing one I'll open DEV_NULL read-write. Going upward from 0, lower numbers are already open, so open should return exactly fd. I still dup2 and close if it doesn't, as a cheap guard. If opening /dev/null itself fails there's nowhere to print anything, so std::_Exit(1) is the honest response. DEV_NULL probably lives in env/constants.h, which needs including along with fcntl.h, unistd.h, cerrno and cstdlib.

In the catch around update_components, I'll call check_run_timeout from tool/run_timeout.h before printing e.what(). The idea is that a failure caused by the time-out gets reported as the time-out. How that function reports and exits still needs a look. Tests should start the tool with fd 2 closed and confirm no message ends up in a connection or file. They should also show that a run cut by the time-out reports it as a time-out rather than the exception text.